Today the program starts with a bare window. It shows a fixed English welcome and remembers nothing. Materials, customers, sheets, options and the chosen language are not loaded at start or kept at exit. Project files named on the command line are ignored, and a second copy can run beside the first. Start-up should bring back the saved data and language, add the named projects, and save on exit. Only one instance per user should run.

Right now main builds a lone StatusModel, hands it to TfrmMain, forces English through applyLanguage and puts the welcome text in the status panel. The window has nothing else to work on. The program folder, material list, options, project tables and settings store are not held in any one place, so nothing can be loaded or saved. I'll make main build one long-lived session from the program folder (applicationDirPath) and an INI settings store at its default path. The window takes that session and reaches the status model through it. The window loads the data on its first show, not in its constructor, so tests can build a window without touching disk. The command-line arguments after the program name go to the window and are added as projects once loading finishes. Saving happens once, in closeEvent. Closing is refused while a calculation runs.

For single instance I'll use a QLockFile named "Tesselo 3.lock" in the runtime location, falling back to the temp path if that is empty. tryLock(0) fails fast, and the second process quietly returns 0. I set setStaleLockTime(0) so a lock is never taken over just for its age; a lock left by a crashed instance is still taken over because its process is gone. The lock object has to live for all of main so it is held until exit.

The existing window tests need a session helper in place of a raw StatusModel. New tests should pin down three things. On a first start the data loads on show, with three customers and Russian as the language. A sheet added before close is in the data file written on close and shows up again on the next start. close() is refused while a run is in progress and accepted once it ends.